While a tutorial script runs, there is no way to hold back every object click for a moment. The only filter is the script's list of clickable objects. I want a way to block all clicks during a script, even on objects that are otherwise clickable. With no script running, everything should stay clickable, as it is today.

Today TCTutorialScript::IsObjectAllowed returns true when no script is loaded. Otherwise it answers only whether the name is in clickable_. That leaves no way to shut off clicks briefly while the script keeps its clickable set. Rewriting clickable_ to do this would lose the set and force it to be restored afterwards. So I'll add a separate blocked_ flag that defaults to false and a public SetBlocked setter. IsObjectAllowed will keep its early return for the no-script case, then require both !blocked_ and membership in clickable_. No built-in script asks for this yet, so the header comments should say that and describe the new rule.

Edge case: the flag applies only while a script runs, so with no script, "anything" still passes even when blocked. Tests should pin that down. They should also check, in the rule test, that a clickable object "a" is refused while blocked and accepted again after SetBlocked(false).